Every use of a configured directive re-reads its case values from scratch. For each use, selector and declaration values are lexed and normalised through a probe region, even when the value cannot differ between uses, such as a value with no placeholders or a named case. At-rule cases already read at load time are parsed again per use as well. Across a project with many directive uses this is repeated, pointless work. Values that cannot change should be read once and reused. Results must stay the same, including the error a region gets when a value fails to read.

Right now `expand_selectors` and `expand_declarations` substitute placeholders into each case's value, then call `probe_selector` or `probe_declarations`. Both lex and normalise a probe region every time a use expands. `expand_at_rules` likewise substitutes and runs `read_at_rule_value` per use. That happens even though `check_directive_at_rules` has already filled `c->at_rules` for cases whose value is fixed at load. The cost is per use. Yet for Plain, NoArguments and Named cases, and for Count cases without placeholders, the substituted value is the same every time.

For at-rules the fix in this file is small. If `c->at_rules` is non-empty, I append those preludes and skip the read. Checking for emptiness is fine here: load-time reading is guarded by `ZV_TRY`, so a fixed value that fails never reaches use time. A value that depends on arguments leaves `at_rules` empty and still goes down the substitute-and-read path. For selectors and declarations, the service itself should hold the readings. Probing needs the service's lexer, so it can only happen once that lexer exists, at the end of `DirectiveService::build`. I move the load-time helper out of the config reader as `fixed_case_value` so both the at-rule check and the service can use it. The service keeps one table per action, keyed by substituted value, with a heterogeneous `std::less<>` so lookup works on a `string_view`.

The readings have to keep failures instead of rejecting the build. Today a bad fixed declaration only fails the regions that use it, and that must not change into a config error. So each entry records either the nodes or the error message, and the new `case_nodes` helper turns a stored error back into `make_error` at use time. When there is no stored entry, it reads on the spot using the same `probe_case_value`. That keeps both paths producing identical results. I put `probe_case_value` outside the anonymous namespace and declare it in the header because the service code calls it. For selectors it gives a single Selector node, and `expand_selectors` takes `nodes.front()`. That is safe because a successful selector probe always pushes exactly one node.

One subtlety is that the cache is keyed by the post-substitution text, not by the case. A placeholder value that a use happens to substitute into an already-probed string will hit the cache. That is harmless because the reading depends only on the text. Duplicate fixed values across directives are probed once, thanks to the `contains` check. At-rule lookups always return null from `probed`.

A test should build the standard config and confirm a few things. A fixed selector such as `&:hover` is stored with no error. A fixed bad declaration is stored with the exact message "Directive declaration must contain only CSS declarations". A placeholder value like `content:\1` and any at-rule value are not stored. It should also show that pre-set `at_rules` are used as-is, and that a placeholder declaration case still expands correctly per use.